When several APK packages are selected in Explorer, the Open verb of our file association drops out of the context menu, because Explorer's default model limits it. Users should be able to pick any number of packages and open them all at once.

Right now WriteClasses writes only the default text under the Quorlyapk ProgID's Shell\Open key; the DefaultIcon and the Command with "%1" sit in keys of their own. With no MultiSelectModel set, Explorer uses its default model, and that model limits the verb once the selection grows. Setting MultiSelectModel to "Player" keeps the verb offered for any count. Explorer still starts one instance per file with "%1". That fits the other work in progress, where instances started together hand their packages to one window, so the packages end up in a single list. Changing the command to take many files at once isn't needed, because each launch still gets one file.

In CheckClasses, the registry test under the given root and prefix should also check that the value "MultiSelectModel" on Quorlyapk\Shell\Open reads "Player". The checks that already cover the verb text and the command stay the same.